When a node writes output quickly, the line reader hands each read's lines downstream one read at a time. Every hand-over wakes a thread on the receiving side, so a busy node causes a flood of wake-ups. Lines that are already waiting should go downstream together in a few large batches. Lines must still never be held back while the reader waits for data that has not arrived yet.

At present `split_lines` calls `after_read` after every read. Each read is at most `line_read_buffer` bytes, so a large burst turns into many small hand-overs, each one a thread wake-up downstream. The streams have no way to say whether more data is already waiting. So I'm giving `ReadStream` a `ready()` method that returns 0 by default, meaning "none, or cannot tell". FdReadStream implements it with FIONREAD, HandleReadStream with PeekNamedPipe (which fails for non-pipes, so those just report 0), and the socket stream with ioctlsocket. In the loop I count the bytes not yet handed over. I skip `after_read` only when three things hold: the read filled the buffer, since a short read means the buffer has been drained; the count is below a cap of eight buffers; and `ready()` reports more waiting. Otherwise I reset the count and hand over. The cap bounds latency and batch size. Relying on `ready()` keeps a full read from waiting on a writer that has gone quiet.

The tests use a real pipe. In the first, 400 lines are written and the write end is closed before reading; all 400 should arrive in one hand-over. In the second, exactly one buffer's worth is written while the writer stays open. All 81 lines must arrive without waiting for the pipe to close.